The test media helper can only hand back parsed elementary streams. It runs ffmpeg into a private temporary directory, parses the output and then throws the raw files away. Tests that need the actual Annex B H.264 and ADTS AAC files on disk have no way to get them. Examples are tests that feed files to an external tool or server, or that generate once and parse later. The helper should be able to write the raw streams into a directory the caller chooses, and separately turn such a directory back into the usual parsed streams. The existing cached call should behave as before.

Today `makeElementaryStreams` does everything in one body. Under a static mutex it checks a cache keyed on the parameters. On a miss it creates a `TempDir`, runs one ffmpeg command for libx264 video (with `-bf 0`, the requested GOP, and an optional `-b:v`) and one for a 440 Hz stereo sine as AAC in ADTS. It then reads both files back through `parseVideo` and `parseAdts`, fills an `ElementaryStreams` with width, height, fps, 44100 Hz and 2 channels, stores it in the cache and moves it out. The files exist only for the life of the `TempDir`, so no caller can reach them.

The need is to expose the two halves. I plan one exported function that takes a directory and the generation parameters and writes "v.h264" and "a.aac" there. A second takes a directory plus width, height and fps and parses those two files into an `ElementaryStreams`. Both get declarations in the header, next to `makeElementaryStreams`, with short comments saying the file names and formats. `makeElementaryStreams` then becomes a thin composition: cache lookup, `TempDir`, generate, parse, cache store. That keeps one copy of the ffmpeg arguments and the parsing rules instead of a second path that could drift.

I considered adding a "keep the files" flag or an output-directory parameter to `makeElementaryStreams`. That would tangle the cache with file side effects, because a cache hit would have to regenerate the files anyway. Two separate functions are simpler, and callers who want files are probably doing their own lifetime management. The file names stay fixed, so a directory produced by the first function is exactly what the second expects.

There are some details to keep right. The parse function should leave `*out` untouched on failure, so it builds into a local and moves into `*out` only after both parsers succeed. In `makeElementaryStreams` the cache is then filled from `*out` after a successful parse, rather than from a local. When generation fails, the error text stays "ffmpeg failed: " plus both stderr outputs, set inside the generating function. When parsing fails, the caller still reports "cannot parse the elementary streams". I am also raising the ffmpeg timeout from 60 to 120 seconds. Standalone callers may ask for longer clips or run on slower machines, and a timeout there would probably show up as a confusing ffmpeg failure.

While I'm here, prepending the four-byte start code 0,0,0,1 happens in two places: `videoConfig` for SPS and PPS, and the per-NAL path in `parseVideo`. A small file-local helper that returns a new vector with the start code in front removes that duplication. It must produce exactly the same bytes as before, so the config blob and the access units do not change. The slice logic in `parseVideo` that keys on `nal[1] & 0x80` is left as is.

A test should generate files into a fresh directory and check that both files exist and are non-empty. It should then parse them and check the result matches what `makeElementaryStreams` gives for the same parameters: same `videoConfig`, same number of video access units and audio frames. A missing or empty directory should make the parse function return false without touching the output. A repeated `makeElementaryStreams` call should still come from the cache.